The main window keeps a pointer member to the tile drop-target manager that it never reads after construction. This is dead state that clutters the class and needs a forward declaration in the header. Drop it while keeping drag-and-drop onto the tiles working as it does now.

Today BuildTilePages creates a CTileViewDropTargetMgr, passing *this, the function tab, both tile pages and a lambda that builds a FunctionSource with kSmallTile and the dropped files and then calls OpenFunction. It stores the result in tileDropTarget. As far as I can tell, nothing reads that member afterwards. The manager takes the window as its first argument, so it is probably parented to it and owned by Qt's object tree rather than by the member. I still need to confirm that in its constructor, because if it does not set a parent, dropping the pointer would leak it.

Assuming it does, I construct the object without keeping the result and add a comment saying it is a child of the window and lives as long as it. The callback lambda stays exactly as it is. In the header I remove the member and the forward declaration of CTileViewDropTargetMgr. I also need to grep for any other use of tileDropTarget. A test should check that dropping files on a small tile still opens the function with those files, and that closing the window destroys the manager.